When an EpochReader is built over a recording that is already open, it still runs its own quality pass over the whole recording. The owner of that recording already holds the quality report, so this repeats a full pass for nothing. The borrowing reader should skip it and leave quality() empty.

In start(), if threadBudget allows more than one thread, I launch qualityReport(*reader_) asynchronously. Later, qualityDone either joins that future or computes the report inline. Both paths run no matter how the reader was constructed. For the constructor that takes a const RecordingReader&, the caller already has the report, so this is a whole extra pass over the recording, and it may take a spare core. own_ already tells me whether the reader opened the recording itself. I will gate both the async launch and the body of qualityDone on own_. That way a borrowing reader never starts the task and never falls back to computing inline, and quality_ stays default and empty.

Gating only the async launch would not be enough, because the inline fallback would still do the work. The header comment on the borrowing constructor should say that quality() stays empty. Callers of quality() on borrowed readers probably need checking. A test should build one reader of each kind: the owning reader should still have a filled quality(), and the borrowing one an empty quality(), with refusal and timeBase unchanged.